Three T-SQL behaviours come out wrong for non-English data. UPPER and LOWER change only ASCII letters, so accented Latin, Greek, Cyrillic and full-width letters come back unchanged. DATEADD and DATEDIFF are not supported at all. Sorting and comparing text with Chinese characters follows Unicode code point order, but the server sorts it in code page 936 order, which is by pinyin for common characters. Ported scripts therefore return different strings, fail outright, or list rows in a different order than the real server. All three should match the server, including its NULL handling and its error numbers and messages.

Right now the translator turns UPPER and LOWER straight into SQLite's upper() and lower(). Those only map ASCII. The collation callback `collate` passes both sides to `compareCaseInsensitive`, which ignores case and trailing blanks but orders non-ASCII characters by code point. There is no branch for dateadd or datediff, so those calls never get translated. The text codec already knows the collation's case pairs through `foldCase`, and it can encode to code page 936 with `toGbk`. Most of what I need is there. It just isn't used in these places.

For case mapping I'll register `tds_upper` and `tds_lower` next to `tds_len` and the others, and have the translator emit those names. I could override the built-ins by registering "upper" and "lower", as is done for "like". Separate names keep SQLite's own functions intact for anything else that relies on them, and they follow the existing tds_ convention. `tds_lower` can reuse `foldCase`, since it lower-cases exactly the pairs the collation treats as case pairs. `tds_upper` needs a new `upperCase` in the codec that covers the same ranges in reverse: Latin-1 except ÷, Greek without final sigma, the two Cyrillic blocks, the odd code points of Latin Extended-A, and full-width letters. Both functions return NULL for NULL input.

For ordering, I'll keep the collation name and swap its body to a new `compareCollated`. Tables and queries that already use it then pick up the server's order without any other change, although existing indexes built under the old order probably need rebuilding. The pure-ASCII path goes straight to `compareCaseInsensitive`, so common data costs nothing extra. Otherwise I trim trailing blanks, case-fold, encode both sides to code page 936 and compare bytes. Characters the code page lacks all become '?', so a tie falls back to `compareCaseInsensitive` to tell them apart.

For dates, the translator validates the datepart at compile time. It has to be a bare identifier that `datePartNamed` recognises, otherwise it raises error 155. It then emits `tds_dateadd` or `tds_datediff` with the part quoted as a literal, the amount cast to bigint and the dates cast to datetime. DATEADD returns datetime and DATEDIFF returns int. At runtime, a NULL amount or date gives NULL before the part is examined. An unknown part string still produces an error, so a direct call to the function can't misbehave. Any `ConversionError` from `addToDate` goes out through `resultError` with its own number and abort flag. A DATEDIFF result outside the int32 range raises 535 with the server's overflow text and does not abort the batch. I still need to check whether `dateDifference` can throw, because that path doesn't catch anything.

Other pieces move with this. The date arithmetic itself (`datePartNamed`, `addToDate`, `dateDifference`) comes from a new header that this file and the translator both include. The engine session now maps batch-aborting conversion errors to transaction scope, so a failing DATEADD inside a transaction rolls it back.

Tests should pin down the following:
- UPPER of é, ё (U+0451 to U+0401) and ā, with ÷ and ς left alone.
- LOWER of the same characters.
- ORDER BY over Chinese words comes out in pinyin order, and trailing blanks don't affect equality.
- DATEADD and DATEDIFF return NULL when given NULL.
- An unrecognised datepart gives 155.
- A DATEDIFF in milliseconds across a wide span gives 535 with the exact message.